The two prompt task texts, the commit task and the PR task, use SCREAMING_CASE names. Rename them so they follow the project's kCamelCase style for constants, so readers do not mistake them for macros. The prompt text and its behaviour stay the same.

The task texts are declared extern in the header as COMMIT_TASK and PR_TASK and defined as raw string literals in the ops namespace. generate_commit_message and generate_pr_message_from_diff pass them to build_message_prompt. All-caps names usually mean macros, and here they sit next to ordinary typed constants, so I'm moving them to kCommitTask and kPrTask. I considered a macro-free alias that keeps the old names, but it would leave two spellings for the same thing, so a plain rename is cleaner.

The declaration, the definition and every use have to change together, or linking fails on an undefined extern. The uses are the two generators here and the prompt tests. generate_pr_message probably reaches the task through generate_pr_message_from_diff, but I should check it. The string contents stay the same. The existing tests that check each task's opening line, the ".\n" ending and the required sections, plus the prompt-wrapping test, still apply once they use the new names.